The session tells the windows only that the event sheet needs a blanket refresh, tagged as append, insert or plain. That means the whole sheet has to be redrawn. It also means tests cannot tell which rows came in or where. The observer should report the actual rows that were inserted, removed or changed, plus selection and history changes, so that the views can update precisely.

Today the recording test observer overrides `sheetRefresh(SheetRefresh)` and turns the kind into "sheet:append", "sheet:insert" or "sheet" in its call log. The observer interface is moving to row-level notifications. One of them is `eventsInserted(first, count, RowFocus)`, where the focus enum has None, Append, Insert and Row. So the fake has to implement that instead. I keep the existing strings so the tests that count "sheet:append" and "sheet:insert" still pass. Append and Insert map to those two, and None and Row (an undo or redo) fall back to "sheet".

I also record the (first, count) pair in a new `inserted` vector. That lets tests check exactly which rows an operation reported, which the old log could not show. The header gets matching overrides for removals, changes, resets, selection and history. A test should confirm that an import or append reports the right first index and count, not just the string.